kmMat4Multiply is a hot path: it runs once per node every frame. Today it accumulates each element in double precision and then narrows to float, which costs time and buys nothing, because the GPU consumes single-precision results anyway. Make it faster while keeping the output matrix layout unchanged.

Right now kmMat4Multiply walks every column and row, and for each output element it runs an inner loop over k. That loop widens a->mat[k*4+row] to double, multiplies it by b->mat[col*4+k], sums the products in a double, and casts the result to float at the end. The answer goes to a GPU that works in single precision, so the extra precision is thrown away. This runs once per node per frame, so the conversions and the inner loop cost real time for no benefit. I plan to stay in float and write out the four products for each output row, reading a column pointer c = b->mat + col*4. The indexing stays column-major, as now: element (row, k) of a is m[k*4+row]. I keep the temporary r[16] and the memcpy into out->mat. That matters because out may alias a or b, and writing into out directly would corrupt inputs that are still being read.

There is one behavior change. Float accumulation can differ in the last bits from the old rounding of double sums. Tests that compare exact results against the old code probably need a tolerance. A test should pin down these things: multiplying by the identity from either side returns the matrix unchanged; a non-symmetric pair matches a hand-computed product, so a transposed layout would be caught; and calls with out equal to a, and out equal to b, still give the correct product.